When the browse button is tall compared with the character height, the format label in the main window is placed so low that it overlaps the example tree below it. The label should still follow the layout rule under the output field. It should never cover the tree, at any window size or font metric.

Right now MainWindow_CL::Layout puts formatLabel_ at m.cw horizontally and at a + browseButton_->Height() * 5 / 2 vertically. The only input to that offset is the button height. exampleTree_ is placed at a + 4 * m.ch, which depends only on ch. When the button is tall relative to ch, the label's top plus its height runs past the tree's top, and the two overlap. The fix is to clamp the label's y so its bottom stays at or above the tree's top. I take the smaller of the rule position and a + 4 * m.ch minus formatLabel_->Height(). I could move the tree down instead, but that would push the group box, hint, and everything else after it. Clamping keeps the rule wherever it already fits.

The test in ControlsFollowTheLayoutRuleAtAnySize needs to check the label's full geometry, not just pos(). It should expect the same min expression for the top-left. It also needs an explicit check that label.bottom() is at most a + 4 * ch - 1. QRect::bottom is inclusive, which is why the -1 is there. That check should hold across every size the test sweeps.